The command-line tool escapes control characters in outside text (paths, camera notes, error messages, warnings) only where each print call remembers to wrap its argument. Several messages do not: the overridden-controls warning in the render notes, the farm job plan text, and some farm stop messages. A name or message with an escape sequence or stray line break can then reach the terminal raw. Every message the tool prints to the terminal should show control characters escaped, without each call site having to remember it, while the wording stays as it is.

Today the warning and render-notes code formats with std::fprintf and wraps chosen arguments in shot::terminal_text: the warning text, the camera note, the joined stale paths and the plug-in path. The string from overridden_controls_warning goes out unwrapped, so whatever control names it lists reach the terminal as they are. The cause is structural. Escaping is a per-argument choice at each call, so gaps like this keep appearing across the command files.

I want one helper, print_message in cli/output/terminal_print.h, that takes a printf-style format, builds the whole line, probably escapes it through terminal_text and ends it with a newline. Call sites then pass raw strings and drop their own "\n". Escaping the whole line instead of each argument is harmless for our fixed wording, which holds no control characters. Because the helper adds the newline, a message must not carry line breaks of its own. Multi-line text such as a script traceback or the farm submit summary goes to a companion print_lines that splits on line breaks and escapes each line. Where a name could itself hold a line break, as in the Slurm submit summary, the name has to be escaped before the text is joined, or a break inside it would become a real line.

In this file warn still throws and records the raw text in notes.warnings; only the printed copy changes. The fflush calls stay. The other command files, the inspect printer, the reload alert and the top-level error printer move to the same helpers. Tests should check that a warning, camera note, stale path or overridden control name holding a newline or ESC prints on one line with that character escaped, that the count messages keep their exact wording and singular/plural forms, and that the stale list still ends in ", ..." when paths were cut off.